The embedded web server serves anyone who reaches a listener started without a token. It should serve only clients running as the daemon's own user, and refuse a tokenless listener on any address other than 127.0.0.1. An IPv6 address should fail with a message saying IPv6 is unsupported. A too-long token should fail with a clear message, and a refused start should leave no address in status. Connections that have not finished their request should not use up client slots. A slow request should get a 408 that names the timeout. WebSocket clients need a proper close handshake and need to be dropped when they stop answering pings.

Today a tokenless listener has no check on who connects. Connections that have sent nothing or only part of a request each sit in a client slot. With `client_limit` at 2, two idle sockets get every later client a 429. A client that trickles its request past the deadline gets a plain 400, as if it had sent a malformed request. Start-time address validation covers only the IPv4-literal case, and "localhost" gets that generic message.

I'll add an owner check to `ZMCLI_WebBackend`. For the daemon I'll wire in `zmcli_daemon_peer_allowed`. The check runs on every tokenless connection before any bytes are read, whatever the path, and a failure answers 403 with `peer_not_allowed`. Running it before parsing means a refused client gets nothing back but the refusal, whether it asked for health, history, static files, a POST or a WebSocket upgrade. When a token is set, the token decides and the check is never called. A backend with neither a token nor an owner check fails as incomplete, so nothing starts with no guard at all. Status gains a count of refused peers and an access mode of "same-user" or "token", so the two modes can be told apart.

The check is only meaningful on loopback, so a tokenless listener must use 127.0.0.1. Any other IPv4 address, such as 127.0.0.2, is refused with a message saying why. IPv6 forms, bare or bracketed and with or without a token, get a message of their own rather than the generic IPv4-literal one. A token that fills the whole buffer is refused with its length limit stated. A refused start must also clear the listen host and port reported by status, so no stale address is shown.

For slots, I could raise the limit, but that only moves the cliff. Instead the accept loop holds connections while their requests arrive, and a client thread is taken only for work that needs one, such as a stream. Quick requests like health are still answered when every slot is in use. Sixty-four idle or half-sent sockets must not delay a real request, and each must end with 408 and `request_timeout` once the timeout passes. The trickling test then expects 408, with text naming the 600 ms limit. The slot-limit test changes accordingly: two open streams fill both slots. The next channels request gets 429, health still gets 200, and the idle sockets are served once they send.

For WebSockets, a client close gets a close back. Code 1000 is echoed, and a close with a reason is echoed as its code alone. A bare close is answered with a bare close. An unexpected client text frame ends the session with 1003, and stopping the server sends 1001. The server pings at the configured interval, and a client that sends no pong is dropped on a quiet bus. With a 100 ms interval, status reports a 300 ms pong timeout.

The tests should pin down the exact error strings, the per-connection owner-check count and that it is not called when a token is set, and 408 for idle sockets. They should also pin the trailing close-frame bytes for each case, and one WebSocket client left after the silent one is dropped while the other keeps answering pings. The parser and history changes alongside this need their own tests, which are already being updated.